When a report is exported to a workbook, every failure produces the same "無法開啟輸出檔:" message box, whatever actually went wrong. A missing REPORT sheet in the template, an unreadable sheet or a damaged zip all look like an unopenable file, and the real reason is lost. Cells the workbook writer refuses, such as text longer than a cell can hold, are dropped silently and the export still counts as a success. An output that truly cannot be opened should appear in the usual confirmation box. A failure while writing should be reported as an error under the procedure's name, with the real reason.

Today saveNewWorkbook and appendToWorkbook each return a bool and an error string, and the preview's saveWorkbook helper throws the string away and calls showOpenFailure on any false. cmdSaveXLS_Click does the same with the template copy. saveNewWorkbook never looks at what worksheet_write_string returns. A refused cell is left out, workbook_close can still succeed, the temporary file is renamed over the target, and the user gets an incomplete workbook with no warning. appendToWorkbook builds useful messages, such as no REPORT sheet or no data area, but nobody ever shows them.

The writers cannot simply return the string, because the caller has to tell two kinds of failure apart. So I give both functions an optional out-parameter of a small enum, SaveFailure, with None, CannotOpen and WriteError, declared in the header next to them. I set it to None at entry. Two helpers, cannotOpen and writeError, fill in the message and the kind and return false, which keeps each exit to one line. Both defaults are nullptr, so existing callers that pass only an error pointer keep compiling. I could have the caller parse the message text instead, but that would tie the UI to message wording, and the messages are in Chinese and are meant to change.

Sorting the failures into kinds takes care. Opening the workbook, creating the temp file, and the final std::rename all count as CannotOpen. For workbook_close I treat LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE as CannotOpen and anything else as a write error. For libzip's zip_close, ZIP_ER_TMPOPEN, ZIP_ER_OPEN and ZIP_ER_RENAME mean the output could not be opened, and the rest are write errors. A zip with no workbook.xml or rels reads as a file that could not be opened, so it gets the plain open message. A missing REPORT sheet, an XML error in the sheet, a missing sheetData, or a failed zip_file_add are write errors. The zip_file_add message now carries zip_strerror instead of the generic open text.

For refused cells, I route every write through a small lambda. It remembers the first non-zero lxw_error and stops writing after it. It also records the cell reference as columnName(c) plus the 1-based sheet row, and the header row goes through the same lambda. Grid row r sits on sheet row r+1, so the reference is computed from the sheet row. workbook_close must still run to free the workbook. After it, a cell error takes priority: I remove the temp file and report "儲存格 %1 無法寫入" with lxw_strerror, so the old file at the target stays as it was.

On the caller side, saveWorkbook returns bool and takes a shownPath, so cmdSaveXLS_Click can call it with the temp copy while naming the real target. A CannotOpen result goes to showOpenFailure. Anything else goes to ShowError with procedure name m_parts.name plus "_" plus procName, and Failure{errFileIO, error}. showOpenFailure should use frmSure::SHOWMSG with gADO.gvMsg and "N", so it needs basADODB.h and frmSure.h. The header needs ReportExport.h for the function-pointer type.

Tests should pin down several cases. A nonexistent folder brings up the confirmation box, with the message in elaMsg, cancel hidden, and no Prompt message. A 40000-character cell in column B gives one error naming frmPrint_Save2XLS and "儲存格 B2 無法寫入", and leaves the old keep.xlsx bytes unchanged. A template without a REPORT sheet is reported as an error, not as an open failure. The existing template-as-target test has to move to the DialogDriver and check gvMsg.